The list control's three scroll bars (the vertical one, the one-row picker and the side scroll) are not real scroll-bar windows. They keep their state, but a user can probably neither click them nor give them the focus. I want them to be real scroll bars hosted inside the control. Clicking an arrow should scroll the list, and keys pressed while a bar has the focus should still drive the list as if it had the focus itself. Visibility, layout and value behaviour must stay the same, so the list behaves like a normal scrolling list.

Right now VS, HS and HS2 are plain value members of a panel-specific scroll-bar type. The drawing and resize code reads and writes them like records. It sets Visible to true or false, reads Width and Height, assigns Left, and calls Move with whatever numbers it computes. DrawList decides visibility from the row count and the fit, and places HS2 under the number column. UserControl_Resize lays out VS or HS along the right edge and parks the unused bar at W + 50. The three Change handlers bail out unless the bar is both visible and enabled. All of this works as bookkeeping, but nothing puts a window on screen that a user can click or focus.

The plan is to swap the member type for forms::ScrollBar, held through a pointer and registered with the form in a Design() override. Each member then becomes a real child control. That means every field access becomes an accessor call: SetVisible/Visible(), SetEnabled/Enabled(), SetLeft, Width()/Height(), SetSmallChange, SetLargeChange. Change becomes a signal I connect to instead of assign. I also considered keeping the old type and teaching it to create a window, but the forms library already has a scroll bar with values, signals and key events. A second implementation would only drift from it.

A real control is less forgiving than a record. In DrawList the HS2 width is p.W - p.N - 17 or p.W - p.N - 1. With a narrow control and a wide number column, that can go negative. Resize has similar arithmetic with H - 1 and H - 2. So instead of calling Move directly, I route placement through a small Place helper that skips the move when the width or height would be negative. Width() and Height() probably return a non-int type, so I cast them to int before subtracting. Setting a value is the same story. SetListIndex used to pass any int32 index straight to SetValue. A SetBar helper first checks that the value fits in 16 bits and lies between the bar's Min and Max, and ignores it otherwise. SetScrollRanges already narrows LastIndex with Low16 for the maxima, and that stays as it is.

Keyboard handling needs care. Once a bar can take the focus, arrow keys pressed there would go to the bar and the list would never see them. In the constructor I connect each bar's KeyDown, KeyUp and KeyPress to the list's own UserControl_Key handlers, so the list sees keys first, as a key preview would give it. The constructor also gives each bar an initial Move with a sensible size, since HS's width of 32 used to be set as a field.

Beyond this file, the header's include and ScrollValue change, and SetHorizontalScroll, SetListStyle and SetScrollRanges move to the accessor form. The existing tests that read list->HS.Visible, HS2.Left and HS2.Top, or call SetValue on a bar, need the pointer syntax. The expected numbers stay the same, for example HS2 sitting at left 18 and top 164.

A new test should pin down real interaction. With 30 rows, VS is visible, and a click on its lower arrow near the right edge moves its value to 1. A following click on the first drawn row then selects index 1 and reports "row1". After focusing the VS window and pressing Down, ListIndex should become 2 and the first event recorded should be the list's KeyDown.